Filing an attachment is slow: each filed file's SHA-256 for the protocol's audit trail is computed inline while its row is written, and the final flush before QUIT then has every file's data still to write. Keep the audit hash, but move both costs out of the mail cycle's critical path.

Today Router::Record computes row.FSha256 with Sha256OfFile right before table_.AppendRecord, so every attachment is read back in full while the session waits on the network. FileInto only notes the directory in Written, so the flush before QUIT has to push all the file data at once. I want the hashing done beside the cycle: when a FileHasher is set in Router::Hashes, Record leaves FSha256 empty, takes the FInc that AppendRecord now returns, and hands that row and the target to the hasher. The owner, Courier, later calls SetFileHashes to update the rows in one transaction, also on failure so filed files keep their trail. When Hashes is unset, behaviour stays as before.

In FileInto I call Written->AddFile(target) so writeback starts early; that also adds the directory, and NoteWritten still runs. A test should check FSize and that FSha256 is the 64-character digest of the filed file.